The virtual printer bus used by the tests cannot yet act out two kinds of printer that the upcoming tests need. The first is a printer that is slow to accept firmware. Every bulk OUT transfer completes at once, so nothing can check that the window keeps repainting, refuses new input and holds off closing while an upload is still going on. The second is a printer that sends its device ID and then stalls the request. Both behaviours are wanted per device and must be controllable from tests, so the enumeration and firmware-upload paths can be exercised against them.

Today answerBulk fills in the URB's actual_length, logs the record and leaves the pending entry ready, so the client reaps it on the next USBDEVFS_REAPURBNDELAY. The only other way a URB waits is the held state used by NeverCompletes and DeviceIdReply::NeverAnswer. A held URB ends only when the client discards it, when its device is unplugged, or when heldSince passes heldLimit, and then it gets -ETIMEDOUT. That is a failure path, so it cannot stand in for a printer that is merely slow. For GET_DEVICE_ID, answerControl either copies deviceId into the buffer (Answer), fails, or never answers. There is no case where the data arrives and the status still reports an error.

For the slow printer I want a per-device bulkDelay, zero by default. When it is non-zero, answerBulk marks an entry that would have been ready as delayed, clears ready, and stores readyAt as now plus the delay. I reuse the pending-URB list and do not start a timer thread. The reap loop already walks every URB, so on each REAPURBNDELAY it can first promote a delayed entry whose readyAt has passed, before the held-limit check runs. Because the promotion comes first, a delayed URB is never treated as held unless it is still not ready past heldLimit, and with sane delays that does not happen. I only delay entries that answerBulk left ready. A fault that holds or fails a transfer therefore keeps its own behaviour, and the faults still apply. The bytes go into bulkLog when the transfer is submitted, not when it completes. The tests count pieces through bulkTransfers, so I document that timing in the header next to the new public setBulkDelay(device, ms). That function takes the mutex, ignores an unknown device, and clamps negative values to zero with qMax. The delay applies only to later transfers.

For the stalling printer I add DeviceIdReply::FailAfterReply to the enum with a short comment. In answerControl it falls through into the Answer case, copies the same bytes, sets actual_length, and then sets the status to -EPIPE. The client then sees both the data and a stall. The entry code must decide whether to keep the partial ID.

What the tests should pin down: the firmware tests use a slow piece time and check that paints happen between pieces, that close waits for the upload to end, and that input during an upload starts nothing. The USB tests run every device-ID outcome, including FailAfterReply, and check that each device keeps exactly one entry in a single listing. The default delay of zero must leave the existing upload tests unchanged.